The incoming-call alert should play its sound once per call. If the sound keeps starting again each time it reaches the end, a long ring becomes a repeating loop. It should play one time, then count as no longer ringing. The next incoming call should play it again, and stopping it should still work.

Probably the alert treats the end of playback as a cue to play again while it still counts as ringing. That is what turns one ring into a loop. The minimal fix is to change what happens when the player reports that it has finished. The alert should clear its ringing state instead of starting another play. A fresh ring() then plays from the start. I would keep the player object and its factory as they are, rather than rebuild the player for each call, so that repeated rings reuse the same player. The ringing flag and the actual playback also have to agree: once the sound ends, isRinging() must be false, and stop() after a second ring must leave it false too.

The test should pin the behaviour down through the fake player that AudioPlayer::setFactory can supply, reading the calls it records. After ring(), there should be exactly one play of the given path. After the fake reports finish() and pending events are drained, there should still be exactly one play, and the alert should not be ringing. The drain matters because the finish signal may arrive queued. A second ring() should bring the count of that play entry to two, and stop() should leave the alert not ringing. The factory has to be reset to nullptr afterwards so other tests get the real player back. The alert should live in its own scope so that it is destroyed before that reset.